The SQLite export keeps its own private table of which column type each field kind becomes: text as VARCHAR with its width (255 when none is set), integers and auto-increments as INTEGER, dates, times and timestamps, memos and blobs. Other code probably needs the same mapping, and separate copies can drift. The exported tables should get their column types from one shared definition.

Right now `escreve` builds each column definition as the field name plus whatever the local `tipoSql(c)` returns. That switch turns Texto into VARCHAR of `c.tamanho`, or 255 when the size is not above zero. Inteiro and AutoInc both become INTEGER, and Numero, Logico, Data, Hora, DataHora, Memo and Blob map to DOUBLE, BOOLEAN, DATE, TIME, TIMESTAMP, TEXT and BLOB. Anything else falls back to TEXT. The function is private to this file, so any other place that creates SQLite tables needs its own copy. I am also removing duplicated sales-total and detail-line code from the cash reports, and the same kind of cleanup fits here.

I will delete `tipoSql` and call the shared `TipoColunaSqlite(c)` instead. `valorSql` stays local, because it shapes values rather than declaring columns. I still need to confirm that `TipoColunaSqlite` gives the same results for every `TipoCampo`. The cases to check are the 255 default for unsized text, AutoInc, and the TEXT fallback. If it differs, the exported files change without warning. A test should create a table with one field of each kind, including a zero-width Texto, and check the declared column types.